Writing a large document as indented JSON is slow, because every page is serialized one after another on a single thread. I want pages written in parallel and then joined in order. The output must stay byte-for-byte identical to what the sequential writer produces today.

Today `Writer` has only one way to be built: from an output string and an `indented` flag. Every writer therefore starts at depth zero. `write_document` loops over `document.pages` and calls `write_page` on the one writer. A worker thread that writes a batch of pages into its own string has no way to know that it sits inside the document object and its "pages" array, or that earlier pages already exist. Its indentation and its separators would then come out wrong. I plan a second constructor that takes a depth and an `after_first` flag. It fills `has_element_` with `depth` entries, all marked true, and sets the innermost entry to `after_first`. When `depth` is zero the vector stays empty, so nothing is set.

I also add `elements()`, which splices already-written text into the innermost container and marks that container as having an element. Empty input must return early so the "has element" state does not change when a batch writes nothing. The caller needs a page depth of 2 and batches of pages to bound memory. A test should check that the parallel output matches the sequential output exactly, for both indented and compact writers, for zero pages, one page, and more pages than one batch holds.